Punches that go through the punch path (clock-in, clock-out, overtime) modify or add work-day records without leaving any trace in the change history. Typed edits in the record editor get recorded there too. Every punch should be logged with where it came from (window, tray, reminder, command line, hand-over). It should also be logged as live (打卡) or backdated (补录), and flagged when it answers the forgotten clock-out question. That way the history can explain how each time got into the file.

Right now `Punch` writes in two places: it either goes to the existing day's record and calls `store.Modify`, or it builds fresh values and calls `store.AddRecord`. Both bypass history entirely. The history layer already has `ModifyCurrent` and `AddRecord` wrappers taking a `history::Source`, and the editor is moving onto them with `SourceKind::Typed`. So here I swap each direct store call for its history counterpart. I keep the same failure handling: any false result still returns `storeFailure()`. I keep `outcome.recordNumber = store.RecordNumber()` after the add, assuming the wrapper leaves the cursor on the new record. That needs a look in the history code.

The main decision is classifying the source. A punch is live only when no minute was given, it isn't a forgotten clock-out answer, and either no day was given or the given day's date equals today. Anything else is backdated. Passing today explicitly without a time still counts as live. I compare with `DateOnly` so a day carrying a time part doesn't flip it. A forgotten clock-out answer is backdated even when it comes with no minute, and I also copy the flag onto the source. Surface comes straight from the request. A small helper keeps both write sites consistent. The test should cover each branch: now/today, today given, a time given, another day, and the forgotten answer. For each it checks that the last history change holds one entry with the expected kind, surface and flag. The test's `punch` helper must now set fields by name, since `Request` gains members.